The strict decimal parser that survey fields rely on (elevations, heights above ground, runway profile distances, Real attribute values, DMS components) lives in the map position code. Code that only needs to read a number has to depend on geodesy for it. It should sit with the other number-text helpers, and its accepted inputs must stay exactly the same.

Today `map::parseDecimal` in the geo position source trims spaces, drops one leading '+', and rejects empty text. It then runs `std::from_chars` in fixed format and accepts the result only if the whole text is consumed and the value is finite. The collector calls it for orthometric and ellipsoidal elevations, obstruction height above ground and runway profile distances. The attribute code calls it as `map::parseDecimal` for Real attributes, and `unsignedDegrees` uses it for DMS parts. The number-text header already offers `decimalValue`, and reusing it would be tempting. But it accepts exponents such as "1e3", and quietly widening what counts as a valid elevation or distance is not what I want. So I keep a separate plain variant, `plainDecimalValue`, next to `decimalValue` in namespace `survey`, with the same body.

The geo position source then drops its `<charconv>` and `<cmath>` includes and includes the number-text header. Its header loses the declaration. The attribute file gains the include and calls the function unqualified. The collector is probably inside `survey::map` or a nested namespace, so unqualified lookup should still find `survey::plainDecimalValue`. I need to check that it includes the header itself rather than getting it indirectly. Tests should pin the behaviour: "+3" and " -4 " parse, "1e3" is rejected (unlike `decimalValue`), and empty, blank or lone "+" text gives nothing.